The particle model calls into the installed surface-reaction and PAH-growth models through hand-written wrapper functions, one per protocol method. Each wrapper repeats the same choice: run the C++ body when nothing overrides the method, or call it by attribute name otherwise. The generic held-call path can't replace them yet. It looks up a derived class's route twice. It can't take plain values for a body whose parameters are Python objects, because it can't box those values for the by-name fallback. I want held calls to cover these cases so the per-model wrappers can go.

Today `Dispatch::on` asks `takes_body` whether the object's body can be entered. If so, it hands the instance to `run`. For an object whose type is not exactly `C::type`, `run` calls `route_of<C>` again. It then repeats the derived-class logic: enter C's member directly when the derived class keeps C's body, otherwise cast the stored body pointer. So a held call on a derived instance resolves its route twice. The concrete `ClassSpec` that `takes_body` effectively found is thrown away, because `takes_body` only returns a `C*`.

I'll split that logic. `body_of` answers which `ClassSpec`'s body a call of `mid` on `obj` runs, or null for by-name. It returns `spec_of<C>()` for the exact type and `static_hit<C>.concrete` for the cached static hit. For anything else it checks `PyObject_TypeCheck` and then `route_of`. `enter` takes that concrete spec and runs the matching body under `traced`. `run` keeps its fast path for the exact type and calls `enter` after its own route lookup. When no argument is an object, `on` calls `enter` with what `body_of` returned, so there is one lookup per such call. `takes_body` becomes a thin wrapper over `body_of`, which keeps its existing callers unchanged.

The second need comes from bodies like `update_w_scrub`, whose C++ signature takes objects such as the array, while the caller holds plain values. Boxing the values just to hand them to C's own body is wasteful. Often a member of C takes the values directly and does the same work. I'll add `via` with a `twin` member pointer. It calls the twin only when the concrete body pointer equals C's own body. That covers C itself and a module subclass that keeps C's body. A subclass with its own C++ body has a different signature in mind, so I send that case, and any Python override, by name with the values. `BIND_HELD` gets a matching `name_via` so model code can write `C::held::name_via(obj, &C::twin, values...)`. While there, `name` should forward its arguments with `std::move` rather than copying them.

The by-name path with values needs `object<Pi, A>` to box an `A` when the declared parameter `Pi` is `PyObject*`. The current final branch would use `Arg<PyObject*>::to` on a double, which is wrong. I'll add a branch that boxes by the argument's own type, `Arg<A>::to`, in that case. The existing branch for an `A` that is already `PyObject*` stays first, so borrowed objects still pass through untouched.

Both `on` and `via` keep `Ref::borrow(obj)` for the whole call, since the callee may drop the caller's last reference. With the generic path able to do all this, the hand-written functions can go: `surf_update_soot_vars`, `surf_update`, `surf_update_w_scrub`, `surf_total`, `pah_update_soot_vars`, `pah_update` and `pah_total`. Their call sites in the particle model then need rewriting to use `held` calls. I still need to check each site, especially where an open buffer view was passed in.

Tests should pin down several routes:
- A held call on an exact instance, on a module subclass that keeps C's body, and on one with its own body, each reaching the right body with the right traceback name.
- A Python subclass overriding the method going by name, with its arguments boxed correctly from doubles.
- A `via` call on a module subclass with its own body falling back to the by-name route rather than the twin.
- The callee dropping the last external reference mid-call without a crash.